Template placeholder tokens such as the date-modified marker are written as raw wide-string literals scattered across the page, anchor-table, frameset and script-loading code. A misspelled or inconsistent copy would silently stop expanding. Every place that expands or detects a placeholder should refer to one shared definition of its spelling.

In this file, table_section takes the section text from s.script[which] and returns it unchanged if it is empty. Otherwise it replaces the literal L"%%DATE_MODIFIED%" with s.date_modified, passes the result through rq.expand_page_section when one is set, and appends a newline. The same token is also spelled out by hand in the page-section expander. Other tokens like %%DIR, %%FOLDER and %%RANDOM_COLOR% repeat in several files, and some include a trailing percent sign while others do not. Nothing but care keeps those copies in agreement. Adding a local constant to each file would leave the duplication in place, so I'll use one shared header of named placeholders and refer to placeholder::date_modified here.

The tokens' spelling has to stay byte-for-byte the same, trailing percent included, or existing templates stop expanding. The call order matters too. Date-modified is replaced before expand_page_section, and that function also replaces the same token with s.dates.display_text, so this earlier substitution has to keep winning. A test should feed a section containing the token and check that the output carries s.date_modified.